The shared helper that lists the expected driver calls after a preset is loaded still has numbered comments such as "5.", "6.", "7.", "8." and "9.". Those numbers point to a step order that the tests using the helper no longer follow, so anyone reading them goes looking for steps that are not there. The helper also copies its list into a second vector only to substitute the handle. I want the comments to describe each group of calls without the stale numbering, and the substitution to be simpler. The expected call sequence must stay exactly the same.

expectedPresetTraffic(handle) holds a const list of call strings, each with a '#' where the instrument handle goes. It builds a second vector, converts the handle to a string once, copies each line, replaces the '#' and pushes it back. The grouping comments carry step numbers from 5 to 9. The test files that include this header are being consolidated and renamed right now. Those numbers read as references to a numbered procedure, and that procedure is probably no longer the structure of the callers. I want to drop the numerals and keep the descriptive part: the triggen click, the bumping, tau, trim, measmode and clock group, the txt_lostfocus range, the lists, and the unchecked "Slow Clock" sending 1.

For the substitution, the list does not have to be const. I can iterate it by reference and replace the first '#' in place, then return the same vector. That removes the copy and the extra local. I'll call std::to_string(handle) inside the loop. It runs once per line, but for a test helper of this size that cost doesn't matter, and the body gets shorter. One edge case is a line with no '#': find would return npos and replace would throw. The old code had exactly the same behaviour, since every entry is written with a '#'. That assumption is unchanged. Only the first '#' is replaced in both versions, and no entry contains a second one.

Nothing outside this header has to change, because the signature and the returned contents stay identical. A test needs no new assertion here. The existing window tests that compare recorded traffic against this list should pass unchanged with the same handle substituted, and that is the check I rely on. The diagnostics test now includes this header too, so its use probably needs a look to confirm it expects the same sequence.